The SFS classes only check the sample size and the count matrix when an object is constructed. If someone changes the sample size afterwards, or calls the projection and fold functions directly, the code can read rows past N or classes past the end of the spectrum. That is undefined behaviour. These calls should fail with std::invalid_argument instead.

Today `checkMatrixShape` is the only check. It refuses n > N and a matrix with fewer than N+1 rows or short rows, and it runs only on the construction path. `change_sample_size` can later set n to 9 on a spectrum built for 4. After that, `unfolded_hypergeometric_drawing` and `folded_hypergeometric_drawing` index row n of M unchecked. `fold_square_matrix` also walks rows 0..N without checking the matrix, and the folded and GC statistics index `Hypergeometric_draw` up to n/2 or n-1. I'll split the row-shape part into its own helper so `fold_square_matrix` can use it. That function is static and has no sample size to check against. The two projections will run the full check before they touch anything, so a refused call leaves the matrix unmodified.

For the statistics, I'll add a protected member that throws unless the spectrum holds entry `last`. The folded sums call it only when h > 0. Otherwise h = 0 would wrongly demand entry 0. The GC code needs the same guard for n-1. Tests should check that raising n and passing a short matrix both throw, with the square matrix left unchanged, that n = 10 on a length-5 spectrum throws, and that n = 9 still reads class 4.